The code that reads the "Database" connection settings (driver, database name, host, port) is duplicated word for word in the settings dialog and the login window. The two copies can drift apart, so one shared way to read them is wanted that both screens use.

Right now SettingsDialog::loadSettings and LoginWindow::readSettings each open the per-user store through console::OpenSettings. Each enters the "Database" group and reads DriverName, DatabaseName, HostName and DatabasePort as strings. Each reports success when the store has no error and allKeys is not empty. If someone renames a key or changes the success rule in one place, the other copy silently differs. I'll move this read into the shared console code next to OpenSettings, as a small struct of four strings plus a function that fills it and returns the same success condition.

The login window can hold that struct in place of its four members. That means connectDatabase switches to settings_ fields, and its header has to include the console application header. The dialog keeps its own members for now and copies from the struct, because its save path probably still uses them and needs a look. A missing key still reads as an empty string. A test should cover an empty store (returns false, all fields empty) and a populated group (each field round-trips from its key).